The stereo stage tests check that the picture lands in the left half only for the plain side-by-side layout, across every bit depth. The matching claim for cross-eye with the "Blue - Red" lens is checked only at 32 bits. It also lives in a separate test that repeats the same column checks. A regression in how the lens swap interacts with depth-specific paths could slip through. I want one test that states the shared claim: both arrangements put the picture in the left half. It should hold at every depth and name the failing case clearly.

Two tests cover the same placement claim today. SideBySidePutsThePictureLeftAndTheSecondViewRight loops over kDepths with StereoLayout::kSideBySide and the default lens. It checks the composed size is 18 by 4 and that the first nine columns equal the picture and the next nine the second view. It also checks that picture and second view differ, except at 15 and 16 bits where the cues see the raw fields. BlueRedLensSwapsTheViews sets kCrossEye with Lens = 1 but converts only at 32 bits, and repeats the two Columns checks. The swapped cross-eye case therefore never runs at the low depths, where the conversion probably takes different paths.

I fold both into one test, SideBySideAndSwappedCrossEyePutThePictureLeft. It iterates over two (layout, lens) pairs: side-by-side with lens 0, and cross-eye with lens 1. Inside that it loops over kDepths. For each combination it builds choices with WithLayout, sets settings.Lens through a static_cast to std::int16_t, and makes the same assertions as before. I could have kept the old cross-eye test and simply added the depth loop. Merging makes the symmetry explicit instead: cross-eye puts the right view first, and with "Blue - Red" the right view is the picture. A short comment above the test says exactly that.

Failures inside nested loops need context. Instead of appending the bit count to each expectation, I use SCOPED_TRACE with the bits and lens, so every assertion reports which case failed. The 15/16-bit exception for the picture-versus-second-view inequality applies to both arrangements. Nothing in the lens swap changes what the cues see, so I keep the same condition. The ASSERT_EQ on width 18 and height 4 now also covers cross-eye, which the old test did not check. The structured binding over a brace list of std::pair needs the utility header.

The test should pin down the size of the composed image and the exact content of each half. That must hold for both arrangements at every depth. Another file is restructuring its layout tests along similar table-driven lines. This file only needs its own merge.